When stored settings are decoded, the result can hold children the settings never had. A damaged stream that repeats a named setting gets every copy of it. And when the stream lacks a whole group, the group is filled in from the defaults together with the blank watermark record and blank custom size that exist only for reading. Those blanks then show up as real watermarks or paper sizes. Decoding should keep a single child per named setting. It should still accept list entries in any number, and defaults filled in for missing groups must never carry those blanks.

Today `CompactReader` builds a `ChildIndex` over the default composite's children. Only the first child of each id is indexed, with its type id and a `present` flag. Each child read from the stream is checked with `Accepts` against that entry, then marked present and added to the result. Nothing stops a second child of the same id from being accepted, so a damaged stream that repeats a named setting produces duplicates in the decoded tree. I can't simply reject every repeat, though. Unnamed entries (id 0) legitimately come many times. So do the records read over a template: several watermarks over the one blank record, several custom sizes over the blank size. Some ids also occur more than once in the defaults themselves, as the options of an enumeration may.

So each index entry gets a `repeatable` flag. It is set when the id is 0, when the default child is one of the codec's templates, or when a second default child of the same id turns up in `Add`. When reading, a stream child whose entry is already present and not repeatable is skipped before `Accepts` is asked. That way the first occurrence wins, which matches how the index already treats the defaults.

The second problem is in the fill-in loop. It skips direct children with ids `kWatermarkEntry` and `kCustomSizeTemplate`, but only at the level being read. If the stream lacks a group further up, the group is copied with `DeepCopy`, and the template inside it comes along. Checking the id again at every depth is tempting, but it could also throw out genuine defaults that share the id. The codec knows exactly which objects it planted, because `BuildDefaultTree` creates them. So I'll record those two pointers when they are added. For that, `AddToGroup` has to report whether the parent actually took the child; otherwise the child was deleted and the pointer must stay null. The class needs two members for this, starting as null, and the header probably needs a look. `Decode` passes them to the reader as a list of templates. The reader also uses that list to mark template children as repeatable, instead of going by id.

For the copy, I'd rather not write a second deep-copy routine. Instead I copy as now and then prune. The copy holds its children in the same order as the original, so I walk both trees with parallel iterators. Where the original child is a template, I note the copied child at the same position; otherwise I recurse. The noted children are removed with `RemoveChild` and deleted only after both iterators are released, so nothing is removed while it is being iterated.

Edge cases: if a template was never added, its pointer is null. Null stays harmless in the list because the iterated children are checked for null first. If a copy yields fewer children than its original, the parallel walk simply stops at the shorter one. A template found inside the templates list is never recursed into, which is fine because it is dropped anyway. Direct templates at the level being read are still skipped by id as before.

Tests should pin down four things. A stream that repeats a named setting decodes to one child holding the first value. A stream with several watermark records, or several custom sizes, keeps them all. Repeated enumeration options survive. And a stream missing the group that contains the watermark list or the custom paper list decodes with those lists free of the blank record and blank size.